The simulated serial device used in tests cannot go away. There is no way to imitate an unplugged USB adapter, so hang-up handling cannot be tested: the program's end of the line seeing the hang-up, sends that fail, a wait on the line ending at once. Tests need to close the device's end, either now or after a delay, and learn when that happened.

Today PtyPeer's Petla loop takes the lock only to check koniec_. It then polls master_ for 2 ms and handles input and the scheduled output in kolejka_. Nothing ever closes the master while the peer lives, so the program's end never sees a hang-up. I want a scheduled close time, rozlaczenie_, which RozlaczPo sets under m_. The loop itself performs the close, because only this thread uses master_: if another thread closed it, the poll could meet a closed or reused descriptor. When the time is reached, I set rozlaczono_ before ::close. The program may notice the hang-up at once, so the recorded moment must not come after it. I then set master_ to -1, clear kolejka_ so scheduled bytes are dropped, and call cv_.notify_all. Rozlacz schedules a delay of 0 and waits on cv_ until rozlaczono_ is set, which makes the test deterministic. After the close, the loop sleeps 2 ms per turn instead of polling -1, and koniec_ still ends it. Later sends from the test must not touch master_ either; that path probably needs a look.

The header needs <optional> and the two new fields. A test should open a SerialFd on the peer, call Rozlacz, and check that a long CzekajNaDane returns false well before its timeout, that Rozlaczony reports true, and that a fresh open on a new peer clears that state.